The string factory that builds a dialog from a template goes straight to the operating system. It reads the template file, asks the process locale about its character set and looks up %NAME% references in the live process environment. A separate setter on the factory can redirect the variable lookups, but only if each caller remembers to call it. Tests therefore cannot give the factory a fake file reader, locale or environment through the form's services. Every variable test has to wire up the lookup by hand. The factory should read everything through the form it belongs to, so that a test's fake services reach it with no extra steps.

Right now `TStringFactory` calls the free functions `ReadFirstLine`, `LocaleHasAsciiTrailBytes` and `GetEnvironmentVariable` directly. It only leaves `GetEnvironmentVariable` when `SetVariables` was called. `BuildDialog` calls that setter with a lambda over `form->Environment()`. The test that expands a line feed through a value builds its own `TEnvironment` and calls `SetVariables` too. So the form carries services that the factory ignores, apart from one hook that callers must remember. `TEnvironment::OfProcess` also lives in the core header even though it says platform code defines it.

I will bundle what `LoadTemplate` reads through into a `TTemplateSources` struct: a file reader, a locale and a variable lookup. The constructor takes it, and the form hands one out through `TemplateSources()`. I prefer this to adding more setters next to `SetVariables`, because a setter can be forgotten and then the real system gets used without anyone noticing. A constructor argument cannot be left out. The struct holds references, so the form's services must outlive the factory. That holds today, since the form owns the factory through `SetFactory`, and I will write that requirement into the struct's comment. Startup will build its environment from an explicit `TLinuxProcessEnvironment` passed into `PublishParameters`. That lets `OfProcess` leave the core. `TemplateSources()` still has to be defined with the form, and I need to look at `MakeFakeServices` to check that it takes an environment argument.

Every `TStringFactory` construction in the tests and in the form fixture moves to the three-argument form. The line-feed test becomes simpler: its environment goes into `MakeFakeServices`, and it must still yield "echo ab <". That proves the factory reads variables through the form's services and does not need a setter. The other tests keep their checks for the caption, the error message, the 200000-byte first line and repeated `MakeString`. Those checks confirm that reading through the injected file reader and locale behaves as before.